Writing an empty WiFi name goes through without a word, yet it makes the device forget its network and restart without one. The tool should ask before writing and let the user back out. The image-too-large message also always says the image loaded before stays loaded, which is wrong when nothing was loaded before.

Today the message table has a single ImageTooLarge entry. Its English and Chinese texts both end by saying the earlier image stays loaded. That is only true when an image was in fact loaded. On a first attempt with an oversized file, the sentence is false. I am splitting it in two. The plain ImageTooLarge keeps only the size limit, with %1 still standing for the largest length. A new ImageTooLargeKeptBefore carries the extra sentence. The caller probably picks one by checking whether an image is already held; that choice still needs a look where the message is raised. I prefer two whole messages to gluing the sentence on at run time, because the Chinese text reads as one unit and translators should see it whole.

For WiFi I add WifiNameEmptyQuestion, in English and Chinese, to the enum and the table. The enum order already follows the table's grouping, so the new entry sits next to the other WiFi messages. The write path still has to ask this question and stop if the user declines. Tests should pin down three things: declining an empty name sends nothing, accepting it writes, and the right image message appears with and without a prior load.